The end-to-end check that compares local and server calendars reads local events and tasks straight from the Outlook folders. A repeating event whose UTC day differs from its local day then fails the check, though the sync is correct. The comparison should match what the local store itself reports.

ExpectBothSidesEqual reads the local "events" and "tasks" folders through FolderContents(LocalFolder(...), true) and compares them with ServerContents. That raw reading takes Outlook's recurrence pattern as it is, in local days. The store now reads a timed series' rule against its UTC start. ReadSeries shifts the weekdays and the day of the month by the local-to-UTC day difference, and WriteRecurrence shifts them back. So the server holds the UTC-day rule. A 15:00 UTC Tuesday series in Sydney would show up as Wednesday on the raw local side and as Tuesday on the server.

I could shift the raw rules inside the test, but that would copy the store's logic and could drift from it. I prefer to compare what the store itself produces, through mLocal->CalendarItems(DATA_TYPE_EVENTS or DATA_TYPE_TASKS) passed to Contents(..., true). That is what sync actually sends. Contacts stay on LocalContacts, and the Can() checks stay in place. I still need to confirm that Contents sorts and formats the same way FolderContents does, and that tasks come through the same path. An end-to-end test should pin down a series whose UTC start falls on the day before the local one.